The street texture looks wrong in the game. It is painted as dark grey asphalt, and from the normal camera height a floor tile is only about 36 pixels wide, so the fine speckle and noise blur into a flat dark smudge. The street should read as a pale paved surface: large slabs of slightly different shades with visible dark joints between them, and grit and cracks only as close-up detail. The texture must still repeat without a seam, and the header comment should describe it as a paved street.

Right now PaintStreet fills a 256-pixel image with a dark base colour of 74,74,76. Its shade comes from a TileableFractal wear term, 0.82 plus 0.3 times wear. Per-pixel grit makes about 3% of pixels 35% brighter and about 5% of pixels darker, and a few long, very dark cracks are drawn on top. Almost all of the variation is at pixel scale. From the camera a tile shows the street two by two, and at that size those pixel details average away, leaving plain grey. The problem is one of scale, not of colour noise.

I'll keep the structure and move the main variation to a coarse scale. The image becomes a grid of 64-pixel slabs, 4 per side. 256 divides evenly by 64, so the joints meet again across the edges and the texture stays tileable. Each slab gets its own shade from the seeded Random, drawn before the pixel loop so the order stays fixed. Joint pixels, where x or y modulo 64 is below 4, get a fixed dark shade. The wear fractal becomes a milder multiplier on top. I'm switching to a light stone base colour and toning down the grit, the per-pixel jitter, and the cracks: cracks get shorter and use a softer brown-grey at lower opacity, so fine detail no longer fights the slab pattern. I'm not adding a separate texture or a new noise layer, because the slab grid alone gives the large features the camera can see.

The asphalt comment in the header has to say paved street. A test should check that opposite edges match closely enough to tile, that joint rows and columns are darker than slab interiors, and that the output is deterministic for the fixed seed.